When the game was started from a terminal as `game 2>&1 | tee game.log` and that terminal has since closed, opening a web address silently fails. The `xdg-open` opener inherits the game's standard output and error, which are now pipes with no reader. Its first write kills it with a broken pipe before any browser starts. Separately, when the opener exits with a failure status or is killed by a signal, nothing is reported, so the player cannot tell why no browser appeared. Wanted: the opener survives dead outputs, and any failure produces one line, naming the address, on standard error and in the log.

Today `Spawn` points the opener's standard input at /dev/null and closes every descriptor from 3 up. Standard output and error stay as the game's. The opener gets back the default broken-pipe action, and an existing test pins that it does not inherit the game's ignored SIGPIPE. `ReapLater` starts a detached thread that loops on `waitpid(child, nullptr, 0)` and throws the status away. So when the game's outputs are pipes whose reader has gone, the first `echo` in `xdg-open` raises SIGPIPE and the opener dies. Nobody hears about it, because the exit status is never read.

I don't want to ignore SIGPIPE in the child, since that would undo a behaviour the tests already guard. I also don't want to send the opener's output to /dev/null every time, because its messages are useful when the terminal is alive. The narrow fix is to check each of the two outputs before spawning. The write end of a pipe whose reader is closed reports POLLERR under a zero-timeout `poll`. Only for such an output I add a spawn file action that opens /dev/null in its place. For reporting, the reaping thread first calls `waitid` with `WNOWAIT` to read how the child ended without reaping it. It says the failure, and only then calls `waitpid`.

Reaping after the report matters for the tests and for the header's promise. Once the opener is gone, its failure has already been said. So a test that waits until no children are left can check the log with no race. The line goes out through `KeepLogLine` and `WriteLogLine` only, because this runs on the reaping thread and the debug window belongs to the main thread. The wording is built from `si_code`: a nonzero exit gives "exit status N", and a signal gives "signal N" plus the `sigdescr_np` name when there is one. A clean exit says nothing. `waitid` also has to be retried on EINTR, and I check `si_pid` so that an odd failure never produces a report from a zeroed `siginfo_t`.

In the test file, the fixture's fake `xdg-open` is currently written inline in `SetUp`. I'll lift that into a helper that prepends some shell lines before the recording part, so each test can shape the opener. `SetUp` calls it with nothing. The includes grow to match: the log header for `LogRecorder`, plus `<vector>`, `<algorithm>` for `std::count`, and `<cstdio>` for `fflush`.

For the dead-output case I need a small RAII guard. It flushes stdout, makes a pipe, closes its read end, saves and replaces descriptors 1 and 2 with the write end, and puts them back in its destructor. The restore uses the index plus `STDOUT_FILENO`, which relies on 1 and 2 being adjacent. If `pipe` fails, the guard does nothing. The test process itself ignores SIGPIPE while the guard lives, so its own writes cannot end it. The test makes the opener echo to both outputs first. It then expects the arguments file to exist once no children are left, and expects the log to stay empty, since the opener succeeded.

The failure test runs two cases: `exit 4`, and `kill -KILL $$`, which shows up as signal 9. For each it captures stderr and waits for no children. It checks that exactly one newline reached the terminal, that the log recorded exactly one line, and that this line contains both the address and "exit status 4" or "signal 9". The header comment for `OpenWebAddress` should also be updated to state both promises.